On the "Ergebnis" tab, a line whose article was not found can only be fixed if the clerk already knows its ID. The clerk needs to search the whole article table by number or short text and pick the article. The list should come from the connected table, and it should stay current when that table is replaced.

Today the session holds only an IArticleLookup in articles_. ConnectArticles builds a TArticleTable from Head().ConnectPath, and SetArticles lets tests put in their own lookup. Both offer only per-field Find. Nothing can list every article, so a picker has nothing to show. I plan to add an AllArticles call to the lookup interface, returning an empty list by default. TArticleTable would implement it as a scan of ID, ARTN and BZK in rowid order. The session then exposes ArticleCatalog(), which connects the table first if needed.

I don't want to rescan the table each time the picker opens, because the table can be large. So the session caches the catalog in an optional. The catch is staleness: the cache has to be reset in both ConnectArticles and SetArticles, otherwise a reconnected or swapped table would show old rows. Errors from connecting or reading are passed on rather than swallowed. The form test should cover several points. A large in-memory table should list only the shown cap. A case-insensitive query such as "speiseÖL 1" should narrow the list to one row. Picking should pair the line and rerun the check, unpairing should undo it, and "Übernehmen" should write the ID.